The names of the board's files are scattered across the code as string literals. "MAIN.CFG", "USERFILE.DAT", "DBSEQ.DAT" and others are written out wherever a path is built. The directory table's names live as constants in the sys-paths header, and the dump tool keeps its own separate list of names. When a name is spelled in several places, the copies can drift apart, and nobody can see in one spot which files make up a board. Every part of the code, this file included, should take these names from one shared place.

This file reads the directory table. It opens it, and if the table is shorter than one record it restores it from the backup beside it. When the main directory is missing, it restores from a whole backup whose main directory does exist. Afterwards it refreshes the backup whenever the backup differs from a good table. Between them these steps name two files through kSysPathsFile and kSysPathsBackupFile, which come from the sys-paths header and resolve to "SYSPATHS.CFG" and "SYSPATHS.BAK".

Those two constants are not the only board file names kept as constants; kErrorLogFile is one as well. Most of the others are literals at their call sites. The dump tool's file identification also carries its own table that pairs "SYSPATHS.CFG", "SYSPATHS.BAK" and the rest with descriptions. I want one board_files header to own every name, so I am removing the two constants from the sys-paths header. Nothing else can then keep reaching for the old spelling.

I could keep kSysPathsFile as an alias of the new name, which would leave this file untouched. I would rather not: two names for one thing is the very problem I am fixing. So every use here moves to board_files::kSysPaths and board_files::kSysPathsBackup. The new names are longer, so several calls to ReadRecordOrFail and WriteRecordOrFail wrap onto a second line. The arguments, the order of operations and the logged messages stay exactly as they are.

One string stays literal: the repair message "SYSPATHS.CFG Error; Main directory not found, backup restored." It is log text, not a path. I leave it alone so that existing logs still match. In the loader's reason text the name is built from the constant, and I need to make sure that still reads "SYSPATHS.CFG names no main directory". The same change has to reach every other caller that used the removed constants, and each one needs the new include. The loader's "Cannot find" message is one of them. The dump tool should draw its name list from the shared header as well, and its descriptions probably move there too; that still needs a look.

Tests should pin down that every board_files constant keeps the same spelling as the literal it replaces, "NET." for the network stem included. They should also check that repair of the directory table behaves as before. A table shorter than one record is replaced from the backup, and the run uses the backup's record even when the copy fails. A table whose main directory is missing is restored from a whole backup. A backup this run creates anew and cannot write is removed, not left torn.